The import and export windows only offer "As CSV" and "As EAB". Users want a third choice, "As vCard", so contacts can be exchanged with other address books. Clicking any of the three should make it the only one chosen, shown blue, with the other two shown grey.

Today the format labels work through makeOptionPair, which wires two LabelButtons so that clicking one calls choose(chosen, other). That makes the clicked one blue and the other grey. This works only for exactly two labels. Adding a vCard label means three mutually exclusive options. Pairing them up can't express "one of three", and nesting pairs would leave stale blue labels.

So I'll add a general version beside the pair helpers. chooseOne walks a list and colours the chosen label Blue and every other label Grey. makeOptionGroup connects each label's clicked signal to chooseOne over the whole list. The lambda captures the list by value, so it outlives the caller's temporary initialiser list. I'm keeping makeOptionPair and choose, because the All/Selected pair still uses them. Both windows need their pair call and the initial choose call swapped for the group versions. Declarations go in the header.

A test should check that clicking the vCard label turns it Blue and leaves CSV and EAB Grey.